A window frame is built by brace-initialising it with columns, lines and a margin, and it works out its bounds on each call. These bare positional braces are easy to misread or get in the wrong order. Frames should hold explicit line and column bounds and be built through one named, self-describing path, without changing any output image.

Today Dissection3DImage builds its frame inline as WindowFrame{result.columns, result.lines, m} while it allocates the image, with the white fill and the choice of gray or RGB raster. I am reworking WindowFrame so that it stores firstLine, endLine, firstColumn and endColumn directly and no longer keeps a margin field. After that, brace-initialising it with three values would either fail to compile or quietly fill the wrong members. So every caller has to go through the named WindowFrame::Margin(columns, lines, margin) builder. I am not keeping the old aggregate form alongside it, because two ways to build a frame would let the ambiguous one survive.

Here I only name the frame and pass it on. The allocation check and the GridAllocationError throw stay as they are. Other callers change in the same way. Where a caller read frame.margin or FirstLine() and the other accessors, it moves to the stored fields or to its own margin value, as Surface3D does with i + 1. A test should pin down that the image is unchanged. That means a white border m cells wide on every side, the same gray or RGB choice, and the same error when allocation fails.